Putting the SHAPE_SPREAD column in front of a grouped query's select list is done several different ways. Some callers splice text after a leading "SELECT ", some glue a trailing comma onto the first select item, and some prepend the bare spread themselves. A small GROUP BY clause parser exists only to support the string route. Callers and tests should build the shaped query one way, from the structured query, either measuring every grouped expression or only the grouped texts named by the caller. The SQL produced must stay the same.

Today KeyedRows offers five entry points for one idea. shapeSpread builds the "COALESCE(MAX(CHAR_LENGTH(x))-MIN(CHAR_LENGTH(x)),0)" terms, joins them with '+', and ends with " AS SHAPE_SPREAD". shapeColumns adds a comma after that. The string form of withShape asserts that the query starts with "SELECT " and inserts the columns after those seven characters. withShape(SqlQuery) prepends the spread of the query's own groupBy. groupedTerms splits a GROUP BY clause at commas outside parentheses and quotes. The callers pick different ones. AnlWriter, EmpWriter and the cheque loader each prepend shapeSpread to select by hand. everyKey prepends shapeColumns onto the text of select.front(). The database test concatenates a string.

There is no bug in the SQL itself. The problem is that the same rule lives in several places, and the string route needs a hand-written clause parser that nothing else needs. The writers already build SqlQuery values, so they can all go through a single structured helper. Once they do, groupedTerms, shapeColumns and the string withShape have no purpose left and can go.

I could keep shapeSpread public and let callers keep prepending it, since that already works for most of them. But then the rule "the spread leads the select list" stays spread across callers, and everyKey's trick of gluing a comma into the first item is exactly the sort of variation I want to stop. Instead I'll give withShape a second overload that takes the SqlQuery plus an explicit list of grouped texts and prepends their spread. The one-argument form then delegates with a copy of grouped.groupBy. I copy groupBy before moving the query in, because the argument order would otherwise let the move empty it. Taking SqlQuery by value lets callers hand over a temporary from groupsQuery or chequesQuery without an extra copy. shapeSpread stays, because withShape builds on it, and the header comment on findAll now points at it instead of shapeColumns.

One edge case is when to pass texts explicitly. The single-argument form measures every grouped expression with CHAR_LENGTH. That probably only suits queries whose grouped expressions are all texts, or queries like everyKey's that already use groupBy. The writers group by more than their texts, so they keep passing CommitmentQueries::grouping(), with B.FONGRUPO added for the non-works source query, or chequeTexts(). Another point: everyKey's output changes from one fused select item to a separate leading item. This should produce the same text, provided text() joins the items with a bare comma, and the new test confirms that format. I haven't checked what happens with an empty texts list. None of the callers I'm changing pass one, but it may deserve a look.

Beyond the callers, the header comments need updating. The DatabaseLayer test that used shapeColumns should build an SqlQuery over DESCON grouped by BANCO and CONTA, with SUM(SALDO) AS SALDO, and take withShape(...).text(). The separate RunContext cleanup removes the quadrimester helpers and SeqRegistro. Before dropping them I should confirm nothing still calls them, probably via a project-wide search.

The replacement for the groupedTerms test should fix the exact text of both overloads on one query that has a plain select item, an aggregate, a WHERE condition, and a grouped expression containing a SUBSTRING with spaces. With no texts given, the spreads of A and of the SUBSTRING are joined by '+'. With just A, only A's spread appears. In both cases it is followed by " AS SHAPE_SPREAD" and then ",a,SUM(b) FROM t WHERE c = ? GROUP BY A,SUBSTRING(D FROM 1 FOR 2)". That checks the spread leads the list and the rest of the query is untouched.